When a screen sets its own content inset on a scroll view while a pull-to-refresh is running (for example, bottom room for floating buttons, or a bar laid out again), the refresh control's space above the content is lost. Ending the refresh then leaves the content resting above or below the screen's inset. The keyboard has the same trouble with a list's own bottom room. Each owner's inset should survive changes made by the others.

Right now RefreshControl::beginRefreshing reads the scroll view's contentInset, adds m_threshold to its top, writes it back, and remembers the amount in m_addedInset. endRefreshing reads the inset again, subtracts m_addedInset and writes it back. pullDistance finds the resting top by taking m_addedInset off the current top inset. All of this assumes nobody else touches contentInset in the meantime. If a screen calls setContentInset while loading, it overwrites the added top. The later subtraction then takes 60 off an inset that no longer holds it, so the content settles in the wrong place. The keyboard avoider has the same flaw, because it rewrites the bottom of the shared inset.

I'd rather not have each owner patch a shared value. I'm giving ScrollView separate parts instead: the screen's inset, a refresh top and a keyboard bottom, each with its own setter, and adjustedContentInset as their sum. The offset range follows that sum. The refresh control then only calls setRefreshInset(m_threshold) and later setRefreshInset(0), and m_addedInset can go. pullDistance takes refreshInset() off the adjusted top. Callers that measure visible area, such as the keyboard avoider and the zoom view, should read adjustedContentInset. Tests should set the screen inset from inside refreshRequested and also during loading, then check the offset, pullAlpha and maximumContentOffset after the refresh ends.